When the session locks, the service tears down leave detection and unsubscribes from the presence sensor. The Sensor API may already hold a report from the READY sensor and be about to call the sink. When that late report arrives, it can still push HPD_SENSOR or PROXIMITY events into the state machines, or bring the machine back to RUNNING while the screen is locked. A report that arrives after unsubscribing should be dropped with a trace note. The sensor should stay without an event sink, and leave detection should not restart on a locked session.

The race sits between the Sensor API's delivery thread and the session-lock handling. Unsubscribing on SESSION_LOCK removes the sink from the sensor. A callback that is already under way, though, still reaches the update path and can turn a READY custom report into HPD_SENSOR_AVAILABLE or a proximity event. The related sensor-presence test pins the same rule at unit level: late READY reports and state changes after a suspend must push nothing and must log "Ignoring report: not subscribed" once for each report and state change. I want a service-level test to show that the whole service behaves this way too.

The service test needs the winsim hooks. I start the service and wait for running and user present. Then I turn on hold_sensor_deliveries and post a custom_report(2, 4, false). I wait until held_sensor_deliveries reaches at least one, then send WTS_SESSION_LOCK. I wait for the "event:SESSION_LOCK state:STOPPED substate:LOCKED" trace line and confirm the sensor has no event sink. I record the trace length at that moment, release the held delivery, and wait for it to finish. A later event could still be queued behind anything the report pushed, so I send WTS_REMOTE_DISCONNECT and wait for its NOT_REMOTE_DESKTOP handling to act as a barrier. After that point all pushed events have been handled.

After the recorded mark, no line may show handle_incoming_event for HPD_SENSOR or PROXIMITY, and no line may contain "state:RUNNING". The "[wse] [update_sensor_state] Ignoring report: not subscribed" line must appear, and the sink must still be missing at the end. Matching on substrings keeps the check strict for both event families without relying on exact names. The barrier keeps the test from passing only because the report arrived late.